The summary the main job prints after a run counts results, acknowledgements and reports owed, but it never checks whether the doses the run stored are right. A kit read the other way round can store 0.01 for a count its curve reads as 0.500, and the job still ends well. I want the summary to check every stored dose against its kit's curve and adjustment for its count. It should say when they all hold and count finished results that carry no dose. When a dose is wrong, it should name each wrong result and fail the job with exit code 17, which outranks the code for reports still owed.

Today the summary after the main job reads the main database through the build's vl-maindb. It counts finished results, LIS acknowledgements and automatic reports still owed, and it ends with a single exit code: 1 when a step fails, 13 when reports are still owed. Nothing compares a stored Res_CalcAnswer with what the kit's curve gives for that result's count. A dose that is plainly wrong, such as one from a kit whose parameters were read in swapped order, therefore passes as a good run.

The tests here drive run-main.sh against a saying build. That fake host creates the few tables the summary reads and then runs bash that fills them. To check doses, the summary needs each result's sample, kit, count (Res_CorrectedCPS), total dilution, adjustment history and stored dose. It also needs Tests, Kits and AdjustmentHistories. So the fake host's Results table grows columns with defaults, and Samples gains Sam_ID. Because of that, every existing test that does `INSERT INTO Results VALUES (…)` positionally with four values would break. Those inserts must name their four columns and let the new ones default, so the tests keep meaning what they meant.

I want the check itself to live in the build's maindb tool, which another file adds as storeddosecheck. Reimplementing the four-parameter curve y = CP2 + (CP1 − CP2)/(1 + (dose/CP3)^CP4), together with the slope and intercept adjustment, in bash or awk inside the script would be wrong. The scripts already read the database only through the real vl-maindb, and a second copy of the curve arithmetic would drift from the one the host uses.

Several edge cases matter. A result whose dose is −999 carries no dose, either because it is an adjustor reading or because it is not reportable. It must be counted as "finished results without a dose" and not treated as wrong. The correct dose is stored with 17 significant digits in the passing case, while the wrong-dose message prints the curve's value as 0.500002019. The comparison therefore needs a tolerance rather than exact equality, and the wrong value's message should name the result id, the test name, the sample's accession, the formula, the count and the total dilution. When a wrong dose and owed reports happen together, exit code 17 wins. The NOT DONE line about reports owed still appears, but only one exit code is named. Counting the substring "exit code 1" once catches a doubled code, because it matches both 17 and 13.

The new test uses one TSH kit (1200, 2400000, 18.5, 1.12) with a slope 1 and intercept 0 adjustment. It has an adjustor result with no dose, a patient at count 200000 and a patient at count 42511. It runs three cases. When every dose holds, the job exits 0 and reports two doses checked and one finished result without a dose. With a wrong 0.01 dose, the job exits 17 with the FAILED line and the named wrong result. With the wrong dose plus a SampleAutoPrintsDue row, it still exits 17 and also prints the NOT DONE line.

Separately, the demonstration run probably now carries its own cortisol and FT4 patients, going from 6 to 8 samples. The data-folder-setup test that expects "demo run 1 worklist: its 6 samples are on it already" needs to read 8, so it stays consistent with the other host tests that now expect 8.